Several test files each carry their own private temporary-folder helper, each written slightly differently. The engine tests make one with g_dir_make_tmp and remove it by running "rm -rf" through std::system on a quoted path. The start-up tests make one with g_mkdtemp and remove it through g_spawn_command_line_sync with the path unquoted. These copies drift apart and are easy to get wrong. The tests should all use one shared temporary-folder helper from the common test support code, so that making and cleaning up a scratch folder behaves the same everywhere.

In this engine test file, a local TempDir class asks g_dir_make_tmp for a folder named from "kru-engine-XXXXXX" and stores the path as a std::string. Its destructor shells out to "rm -rf" with the path in single quotes. Every test builds one, passes data.path() as the data directory to RunHost, and sometimes adds subpaths to it, as LoaderWorksUnderItsPackedName does when it builds the app/Win64 folder. The start-up tests have a near twin built on g_mkdtemp that also has an operator/ for joining names. Keeping two hand-rolled copies, both of which run an external "rm -rf" to delete a tree, is the thing I want to end.

The shared test support code already has, or is getting, a support/files.h header that provides kru::test::TTempDir. The start-up tests are moving to it, and the UI helpers are moving into support/windows.h under the kru::test namespace. So the plan is to include support/files.h here, pull in TTempDir with a using-declaration, and delete the local class, rather than patch this copy's cleanup on its own. Fixing it locally would leave the divergence in place.

The new type differs from the old one in two ways the call sites need to handle. First, it takes a name prefix. I pass "kru-engine" so the folders keep the same recognisable stem as before, while the start-up tests use the default. Second, Path() appears to return a std::filesystem::path and not a std::string, judging by how the start-up tests call .string() on it and on the results of operator/. RunHost takes a const std::string& for the data directory, so every call becomes data.Path().string(). The win64 concatenation also needs .string() before I append "/app/Win64", because adding a string literal to a filesystem::path does not give a std::string. I'll keep using g_mkdir_with_parents and string paths for the loader copy, since the rest of that test works in gchar and std::string terms.

Edge cases are mostly about lifetime and isolation. Tests like EngineKeys and EngineMouse build a fresh folder inside a loop body, so each scenario needs its own directory, and it must be gone once that iteration ends. The shared helper has to keep that per-scope behaviour. EngineStorage's restart test depends on both host runs seeing the same folder, so the single object has to outlive both RunHost calls. It does, because it is declared at the top of the test. I should also check that the helper's cleanup copes with whatever the WebView2 host leaves behind, such as nested profile folders and lock files, since the old destructor forced a recursive delete.

Nothing else in this file needs to change. ExpectAllPass, RunHost and the check lists stay as they are. The local TempDir removal and the using-declaration sit inside the anonymous namespace, and the tests reference TTempDir unqualified. The build has to make sure this test target can see the support headers and links the support files library. That probably needs a look in the test build file.

For tests, the existing suite is the pin. Every engine scenario should still pass with its data directory under the new helper, and the restart test should still see its localStorage and IndexedDB data persisted between the two runs. The shared helper itself deserves its own small tests: it creates a unique, private folder with the given prefix, and it removes the whole tree on destruction.